Opening a connection to the record database does more than it needs to. Every open looks through the file's schema and sets up every virtual table it finds, even when the connection will only ever write to one table, and even in a file whose layout predates the search indexes. It should set up only the search indexes the connection's writes can touch, and only when the file's layout has them. A file that has lost an index should still open so that repair can rebuild it. Callers should also be able to ask an open connection which layout version the file has.

Right now the constructor proves the file is a database by counting rows in sqlite_master. connectVirtualTables then selects every table whose sql starts with CREATE VIRTUAL TABLE and prepares a "SELECT rowid … LIMIT 0" against each one. That preparation is there on purpose: it makes SQLite read each virtual table's set-up while nothing else holds the file. Otherwise a later write that fires an index trigger would fail as "vtable constructor failed" instead of reporting a lock. The trouble is that this is indiscriminate. It connects any virtual table, not just our search indexes, and it connects all of them even for a connection that serves a single table, whose writes only fire that table's triggers.

I'll read PRAGMA user_version in place of the sqlite_master count. That still fails on a file that isn't a database, and it tells me whether the layout has search indexes at all. Below version 1 there are none, so nothing gets connected. I'll keep the value in the connection and expose it through an accessor, so callers don't have to query it again. For the index set, I'll stop scanning the schema and derive it from Schema::recordTables(). Each table's index is named as the table plus " search". A new constructor overload takes an optional table name and connects only that table's index. The existing one-argument constructor delegates with nullopt, so current callers keep connecting all five.

There are edge cases. A version-1 file may be missing one index, and preparing a statement against it would throw and make the whole open fail. So before preparing, I check that the index exists with sqlite3_table_column_metadata and skip it if it doesn't. Repair can then open the file and rebuild the index. If an onlyTable names something that isn't a record table, nothing is connected, which seems acceptable. The "connect" comment also needs rewording to explain why a connection for one table takes only that table's index.

The header needs the include for optional, the new overload, the renamed private method and a member for the version. Callers that write to one table should probably move to the overload, and that still needs a look. Tests should cover several cases. A version-0 file should open and report version 0. A migrated file should report the newest version. A file whose index was dropped should still open. A connection limited to one table should be able to write to that table while another program holds the file, and the failure there should be a lock error rather than a vtable-constructor error.